Turning the "Open With" entry on and then off should leave a user's files byte for byte as they were. Today that breaks for large files. A user's line of a few hundred kilobytes, repeated by a pin, can push mimeapps.list past 1 MiB. A MIME cache just under 1 MiB also grows past it once our lines go in. The next change then cannot read back what we wrote, so our lines stay behind.

Separately, a list that GLib already refuses (a byte-order mark, a stray line) must not be edited. Our lines would make GLib start reading it, and its stale defaults would take effect.

Every read of a list or cache in this code goes through `read_key_file`, and that function always passes `kKeyFileMaxBytes` (1 MiB) to `read_settings_file`. This covers the reads that plan a change: `config_lists`, `pin_edit` and `plan_adding`. It also covers the reads that undo one: `release` and `take_down`. Only the entry and the change record get the larger `kEntryMaxBytes`, which is four times that.

The asymmetry is the bug. The planning side reads a list of up to 1 MiB and adds pins. A pin repeats a user's line, so the written list can be far over 1 MiB. When the entry is taken off, `release` or `take_down` gets nothing from `read_key_file`, and our lines are never removed. A cache a few hundred bytes under the limit fails the same way, because `with_cache_entry` adds our line.

I keep 1 MiB as the bound for anything I plan from, since a user's list or cache is a few kilobytes. Everything a change writes, and later reads back, gets a single larger limit. I rename `kEntryMaxBytes` to `kWrittenMaxBytes`, keep it at four times the key-file bound, and give `read_key_file` an explicit `cap` so each caller states which bound it means. `release`, `take_down`, `existing_entry`, `undo_cut_change` and `write_change_record` use the written cap. `config_lists`, `pin_edit` and `plan_adding` use the key-file cap.

A larger read cap alone is not enough. `pin_edit` and `plan_adding` must also refuse an edit whose text would exceed `kWrittenMaxBytes`, as the entry already does. That gives a real guarantee: whatever one change writes, the next can read and take out. Simply raising the 1 MiB bound would only move the cliff, because a file at the new bound would again grow past it.

The second problem is in `pin_edit`. `plan_adding` already refuses a `mimeapps.list` or cache that `desktop_reads` rejects, but `pin_edit` edits any pinned file. GLib reads the user's `mimeapps.list` and the unprefixed `defaults.list`, though not a menu prefix's lists. If GLib refuses one of those whole, our first group ahead of a stray line would make it readable again, and the old defaults in it would suddenly count. So for those two names I refuse the edit when `desktop_reads` says no; prefixed lists are edited as before.

Taking pins out has a related catch, which belongs in the pin code rather than here. If the user put a key line into our group in the unprefixed `defaults.list`, dropping the header would leave that key line before the first group, and GLib would refuse the whole file. Such a file needs a pin place that keeps the header while user keys remain, and `xdg_mime_pinned_file` should choose it only for the empty prefix. I still need to check that every path building pins for that file goes through it.

The tests should pin down both problems. One test uses a list with a line of 20,000 uninstalled application names, over 1 MiB once pinned. Another uses a cache a few hundred bytes short of 1 MiB. Each goes on and off twice, must come back byte for byte, and must leave only the original file in the folder. A cut-short change over the long list, with the entry gone and the change record left, must be taken back by the next change. The refusal cases should include `defaults.list` alongside `mimeapps.list` and the cache. Both files must stay exactly as they were.